When an old report file can't be removed before a run with no data, the logged line is Italian but the reason after the colon is the raw system text. That text is probably English, so the message reads mixed. Every system-error reason across the program should read the same way.

In PRMENS::STPDF, when there are no rows, I remove any old copy of the report so a stale file can't pass for this run's output. If std::filesystem::remove sets ec, I log "Rapporto … non rimosso: " followed by ec.message(). That suffix is whatever the standard library produces, probably untranslated, while the rest of the line is Italian. The same pattern shows up across the project, as std::strerror(errno), std::strerror(e) and ec.message(). So the fix belongs in one shared helper, systemReason in platform/reasons.h, with overloads for a std::error_code and a raw int. Patching only this message would leave all the others inconsistent.

Here I include the header and pass ec straight to systemReason. The condition is unchanged: remove on a missing file returns false without setting ec, so nothing is logged. The warning and the false return also stay as they are. The other call sites get the same substitution. A test should force remove to fail and check that the logged reason equals systemReason(ec).